With MQTT turned on, the broker gets only Vexo's own online/offline status and the connection view. It never sees the values Vexo polls from devices. Every polled read should reach the broker as a retained JSON message on a per-device, per-definition topic. That way subscribers can follow device data without going through the web interface, and can see the latest value at once. Publishing must never slow down polling.

Right now MqttPublisher feeds the broker only the retained <prefix>/status message and the getBrokerStatus view. Polled reads stay inside Vexo. The Poller already emits resultReady with a PollResult, so the publisher can subscribe to that instead of the poller knowing anything about MQTT. I'm connecting it with Qt::DirectConnection so the handler runs on the polling thread. That is acceptable only because the handler just hands the message to m_client->publish with retain set and returns, so the poller never waits on the broker. I still need to confirm that MqttClient::publish really queues and is callable from any thread, as the class comment promises. In the header I only forward-declare PollResult.

The topic comes from m_settings.readTopic(slave, name). I'm keeping readMessage static and separate so it can be tested without a broker. It writes id, name, seq, time, slave, table, fc, addr, count, the raw regs array, the decoded values inserted as a literal, ms, and error. A test should check that field order and the escaping of names. It should also check that values is emitted verbatim, and how an error read looks, with the error set and the values probably empty. Creator wires the connection and also accepts commands through callAjaxFunction.